When leftover temporaries of a file are cleaned up, the directory scan recomputes the file's bounded temporary stem for every entry it reads, even though the stem never changes during the scan. For short names, where the stem equals the name, it also checks the same form twice. The scan should do only the work it needs, and which temporaries it removes should stay the same.

Right now removeLeftoverTemporaries walks the parent folder with readdir and calls isTemporaryOf for each entry. That call runs hasTemporaryForm against the whole name and then against temporaryStem(name). So the stem is rebuilt once per directory entry, and a large folder means many identical computations. I plan to compute the stem once, before the loop, and pass it into isTemporaryOf as a third argument. I prefer that to caching inside isTemporaryOf because this loop is the place that knows the name is fixed. When the stem equals the name, the second check can only repeat the first, so I skip it with stem != name. That keeps the result the same: an entry still counts as a temporary if it matches either form.

I need to find any other callers of isTemporaryOf and update them to pass the stem. The comment should say what the new parameter is. A test should confirm that leftovers under both the full-name form and the bounded-stem form are still removed. It should cover a long name, where the stem differs from the name, and a short name, where the two are the same.